Loading the known-duplicates list from a stream keeps its own read loop. That loop does almost the same job as the descriptor loop in the whole-file reader: retry on EINTR, stop at end of input, fail with EFBIG past the size cap. The two copies can drift apart. There should be one shared read-to-end routine. The duplicates loader should keep its current behaviour, including ending at the first zero byte.

Today this file has a private readStream in an anonymous namespace. It reads 64 KiB chunks and retries on EINTR. It appends up to the first zero byte and stops there, so /dev/zero ends at once. Past platform::kMaxWholeFileBytes it fails with EFBIG. readWholeFile in the platform code runs nearly the same loop, minus the zero check and the limit. I want one routine in platform, readToEnd(fd, contents, stopAtZero, limit). It appends to contents, takes the zero-byte stop as a flag, and takes the cap as an argument so each caller keeps its own policy. I could instead make readWholeFile accept a descriptor. But its callers want open, size check and close bundled together, and the loader does its own opening and EISDIR check.

Here loadKnownDuplicates calls readToEnd with stopAtZero true and kMaxWholeFileBytes. It still saves errno before close. The cstring include goes, since memchr moves out. readWholeFile gets rebuilt on readToEnd with no zero stop and UINT64_MAX as the limit, because its size was checked at open. It still leaves contents alone on failure. Tests should cover stopping at the first zero byte (zero dropped), data split across chunks, EFBIG just past the limit, and a regular file with embedded zeros still read whole by readWholeFile.